When the SDL backend is chosen, the program checks whether a display is reachable and then creates the backend. With SDL 2.26 and a video driver named, that check breaks creation: video is started and stopped during the check, and SDL then refuses to start it again. The backend reports that it cannot reach a display even though the check just passed. The check and the creation need to agree, so that a display reported as available can actually be opened.

Today `plat_sdl_available` sets the hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and immediately quits the subsystem again. `plat_sdl_create` then repeats the hints, installs the X error handler and initialises video a second time. With SDL 2.26 and a named driver, that second start fails, so creation fails right after a successful probe. Probing through some other SDL call would just test something different. Re-initialising more forcefully cannot work either, because the limitation is in SDL itself. So I keep video running from the probe through to the backend and start it only once.

I put the startup in one place, `start_video`, guarded by a `video_up` flag, so repeated probes and the later create are cheap and idempotent. The X error handler now has to be installed inside `start_video`, before the first `SDL_InitSubSystem`. SDL keeps whatever handler it finds at startup and restores it at the end, so installing it later, in create, would come too late now that the probe starts video. Teardown moves into `yalo::sdl::stop_video`. It quits the video subsystem, calls `SDL_Quit`, restores `previous_x_error_handler` and clears the flag. `destroy` calls it in place of the inline sequence. I declare it in the shared header so other parts of the SDL code can shut video down, probably for paths where the probe succeeds but no backend is ever made. Those callers still need a look, because otherwise video stays up after a probe that leads nowhere.

A test should pin down several things. `plat_sdl_available` followed by `plat_sdl_create` succeeds with a named driver. Calling the probe twice initialises video only once. After `destroy`, the previous X error handler is back in place and the flag is cleared, so a later probe starts video afresh. When the probe fails, create still fails and reports the SDL error.